When a CUPS client program run by the test harness fails (lpadmin, lpstat and similar), the harness only learns that the output is null. Setup errors read like "lpadmin could not add X", with no cause. Failing tests should say what went wrong: timeout, crash, exit code, or the program's output.

Today `run` is const. It starts the client with merged channels and waits up to kClientTimeoutMs. If the wait times out, the process ends abnormally, or it exits non-zero, `run` kills it when it is still running and returns a null string. The reason is lost, so `start` can only write generic messages into `error`, such as "lpadmin could not add " plus the queue, or "lpadmin could not set the default printer".

I will have `run` record a description of each failure in a `lastFailure` member. The description covers whether the client timed out, crashed or exited with a code, and what it printed. `lastClientFailure()` exposes it. Because `run` is const and callers rely on that, the member has to be `mutable`. I prefer this to changing the return type or adding an out-parameter, since many callers only test `isNull()`. `start` then copies `lastFailure` into `error`. The timeout path has to kill and reap the process before reading its output. A test should check that a failing client leaves a non-empty, specific message.